The beam search does not charge all of its memory to the watch, and it sizes its seen set without regard to how many boards a shape has. The per-depth parent records live in a plain vector of separately charged blocks, and the per-estimate tally is an uncharged std::vector. On small shapes the seen set can be sized for far more entries than the shape has boards, wasting memory and time. I want every buffer the search grows to count against the memory limit, and the seen set no larger than the shape can use, so tight limits are honoured and small boards stay quick.

Today BeamSearch records, for each depth below the start, a TCharged<uint32_t> holding each kept board's parent index and move, and pushes it onto a std::vector named ways. The outer vector's storage is not charged to the watch, and each depth makes a fresh allocation. The counting sort over candidate estimates uses a std::vector<int32_t> tally that is reassigned every layer and is not charged at all. The seen set wants CeilPower(beam * depthGuess * 3 / 2) slots whatever the shape. For a 2 x 3 board, with only a few hundred reachable boards, that can be far more than the search could ever insert. BeamWidthFor already caps width by half the orders of the tiles and the blank, but that product is computed inline there.

I start by pulling the board count into a small helper, Boards(shape). It multiplies 3 through count, stops once the product reaches MostWidth, and clamps to MostWidth. BeamWidthFor then takes the minimum of bytes / perBoard and that count, which keeps its result the same. The seen set's wanted size becomes CeilPower(min(beam * depthGuess, 2 * Boards(shape)) * 3 / 2). The twice-the-boards margin allows for repeats across clears without letting a tiny shape ask for millions of slots. The existing floor of CeilPower(8 * beam) and the ceiling from free memory still apply, so the one-eighth-per-layer guarantee holds.

For the parent records I use one TCharged steps buffer for all depths, plus a TCharged depthStart giving where each depth begins. This needs a Reserve on TCharged that keeps what it holds and grows by half again each time, so adding one layer after another costs amortized copying rather than a realloc per depth. I could have kept the vector of blocks and charged its spine by hand. But a single flat buffer is simpler to walk back through, and it puts all of the memory under the watch. When Reserve is refused, the search returns false, as it already does for other refused allocations.

The offsets need care. At depth 0 the first slot is 0. Otherwise it is depthStart[depth - 1] + current->size, because current holds the boards kept at the previous step, whose records begin at depthStart[depth - 1]. The walk back for the goal becomes steps[depthStart[d - 1] + board]. depthStart must be reserved to depth + 1 before it is written.

The tally also becomes a charged buffer, now uint32_t. Reserve leaves new items unset and never shrinks, so I zero exactly most + 2 entries with std::fill. The prefix-sum loop must run to most + 2 rather than tally.size(), since an earlier layer may have left the buffer larger. Otherwise stale counts from that earlier layer would corrupt the order. All three buffers are now declared against watch at the top, so they live for the whole search and are released with it.

A test should run the exhaustive small-board cases under a few megabytes, which the improving-search test now does for 2 x 3, 3 x 2 and seeded 3 x 3 boards. It should still check shortest lengths there and the Unsolvable ending for unreachable boards. A deep search that has to walk back through many depths should still give a way that plays to the goal. That exercises the depthStart offsets across several growths of steps. A run with memory too tight to grow should fail cleanly instead of running past the limit.